The program can crash or read freed memory at startup. Right now the runtime folder is set through the environment only after font and image-plugin loading has begun, and fontconfig may read the environment on another thread while that happens. The environment should be settled before any work that might read it starts, so startup is reliable.

In main, the font configuration load (an optional TFontConfigLoad) and the image plugin load (TImagePluginLoad) are set up first. Only after that does UseOwnRuntimeFolder run, and that call probably sets XDG_RUNTIME_DIR. The comment says the fonts load beside the opening of the display, so that work probably runs on another thread, and fontconfig calls getenv while it loads. A setenv at the same moment can reallocate the environment and free the string the other thread is reading. That is a race, and it fails only some of the time.

My fix is to call UseOwnRuntimeFolder earlier, right after the foreign-argument check and before either load is constructed. I will add a comment stating the rule: the environment changes only here, before any thread starts. I prefer this to guarding getenv with a lock, because fontconfig's own calls to getenv cannot be wrapped. The call's result, runtime, still lives for the whole of main. I still need to check whether anything else between the two points sets the environment, and whether the display check or Qt setup does. A test should start with XDG_RUNTIME_DIR unset, run under a thread sanitizer, and confirm there is no race and no Qt warning about it.